When a host calls connect on a space repeatedly until its node comes up, every failed try either logs the same generic line again or says nothing useful. It never says why the try failed: no node on the port, the node stopped, the heartbeat is stale, the node is still starting, a region cannot be opened, no process slot is free, or the named slot is missing. The host needs a short reason for each failure. It should be logged once per distinct cause instead of once per try, so a retry loop stays readable and the log still shows what to fix.

Right now MemoryManager::connect returns a bare false on each refusal. Most branches only send MM_LOG lines: no node in the index, NODE_STOPPED, a heartbeat older than 5000000 µs, NODE_STARTING, a failed MasterMemory open, and the per-region fail lambda. A failure of startManagement is passed straight through as its return value. The caller, MyrSpace::connect, sees only the bool, deletes the manager and returns false, so it has nothing to log a reason from and nothing to compare against earlier tries.

I will give the manager a private failure string and a connectFailure() accessor. It is cleared when a connect starts and set in every refusal branch to a short phrase, most of them built with utils::StringFormat. That covers the "already connected" early return and the case where the management thread cannot start, which needs its own branch instead of the direct return. I also want a local unsigned copy of the port so the repeated static_casts go away. The accessor is the narrow option. An error code enum would make every caller translate it to text. Returning the text from connect would change its signature, and other callers may depend on it.

On the space side, connectFailed compares the new cause with the last one stored and logs only when it differs. The slot-claim and slot-lookup branches keep their old log lines but suppress them when the cause repeats. A success clears the stored cause and logs "connected" only if a failure came before it. The manager pointer must be published only after a successful attach, because pool threads of a space that started early read it on every pass. Rules I have to keep: the cause is an empty string after a successful connect, and a failed MasterMemory open must still delete the object and reset the pointer.

The test should call connect many times against an absent port and assert the cause line appears exactly once. The index may keep a stale entry, so either "no node runs" or "has stopped" has to be accepted. It should then poke a stale heartbeat and expect one "does not respond" line. With a fresh heartbeat it should connect and log "connected" once. Finally it should check an unknown named slot and a process table filled to capacity, each logged once.